The decoded-size limit is one process-wide setting. Any caller that needs a different limit for its own loads changes it for every other load running at the same time, and it has to remember to restore it afterwards. The limit should be chosen per load, so that a caller's setting affects only its own reads.

Today the limit lives in an atomic that MaxDecodedPixels reads and SetMaxDecodedPixels writes, and CheckDecodedSize and CheckDecodedTotal consult it. Tests such as this BMP damage test save the old value, lower it to 1 << 16, and put it back at the end. If an assertion throws in between, the lowered limit leaks into later tests. Concurrent loads also see each other's setting. A scoped guard like the PNG test's TLimitGuard only hides the shared state; it does not remove it. I would rather make the limit a value, a small struct holding MaxPixels with the size and total checks as const members, and hand it to the readers with each load, for example through a Limits member on the graphic.

This test then builds one limits value of 1 << 16. It passes that value to both Load and LoadBitmapFileLeniently, which in the lenient call means passing nullptr for the middle argument. The save-and-restore calls go away. The fuzz helpers, the TGA, PNG and DIB tests, and every decoder that calls the old checks need the same treatment, and callers probably need a look as well. A test should pin down that a limit given to one load is enforced there: 10 x 10 loads and 11 x 10 throws EImageTooLarge under a limit of 100.